Several test files each open a simulated phone by hand the same way: retain the device, call AMDevice::initWithDeviceOrBust with a throwaway error slot, then usually clear the recorded calls. This happens in the AFC connection-opening tests, the AMDevice AFC tests and the AFC fixture. It is noisy, and it drifts: one test skips the clear. Tests should get a ready device handle in one step, with setup calls already cleared, so each test shows only what it checks.

Today the AFCConnectionOpening tests use SimulatedPlatform directly. Each one adds a phone, calls AMDeviceRetain, builds an optional error and calls AMDevice::initWithDeviceOrBust. The first two then call sim->clearCalls() so their ElementsAre expectations on sim->callNames() and sim->calls() start at AMDeviceConnect. AFailedOpenIsLoggedAndLeavesNoObject does not clear. AMDeviceAFCTest has its own protected makeHandle doing the same steps, and AfcFixture repeats them in its constructor. That is three copies of one setup, so I want it in one place.

I plan to add a DeviceFixture derived from SimulatedPlatform with makeHandle(am_device) that retains, initialises and clears calls, and to derive these fixtures from it. AMDeviceAFCTest keeps its no-argument makeHandle as a thin wrapper over DeviceFixture::makeHandle(addPhone()). AfcFixture calls makeHandle(phone) and keeps its own sim->clearCalls() afterwards, because opening the AFC directory adds more calls. The other way to share the code would be to make AfcFixture the base for everything, but it also opens an AFC connection. The opening tests need to watch that step themselves, so a plain device-level base fits better.

The failed-open test needs care. It will now start with calls cleared, which does not matter because it only checks log.lines() and the false return. It expects exactly one log line, so I need to check that makeHandle and initWithDeviceOrBust log nothing on success. Otherwise that test breaks. The wireless test still passes "Anna's iPhone", "7.1" and interface type 2 through addPhone. The existing expectations on call order, and on the secure context being handed on, should pass unchanged. That confirms makeHandle clears calls exactly where the old code did.